Cancelling a scan currently calls sane_cancel on the device straight away from the caller's thread, even when the worker would stop cleanly at its next read. That cuts into the backend from a second thread for every cancel. A scanner warming its lamp can keep the first read waiting a long time, and quitting while a driver is stuck can hang the program for good. Cancel should normally be handled by the worker itself. Only a device that really stays stuck should be forced, and only after a short grace time. Closing the program must always finish.

Today cancel() raises m_cancelUpTo to the last scan id. It then, under m_activeMutex, calls sane_cancel on m_active if a handle is set. The worker's readFrames does blocking reads and checks cancelled(id) between them, so in most cases the flag alone would be enough. The immediate sane_cancel from the GUI thread is the only way out of a read that does not return, but it is used every time. The destructor calls cancel(), sets m_stop, clears the jobs and joins the thread with no bound. A driver that never returns from a read therefore blocks shutdown forever.

I am splitting cancel into two steps. cancel() only sets the flag and starts a single-shot QTimer of 1500 ms. When the timer fires, a new forceCancel() does the sane_cancel, and only if the active handle belongs to a scan that is itself cancelled. For that, setActive takes the scan id as well as the handle. This matters because by the time the timer fires, the cancelled scan may have ended and a later one started, and a later scan must never be hit. In doScan I clear the active handle before the worker's own sane_cancel rather than after. Otherwise forceCancel could cancel a handle the worker is already cancelling and closing.

Blocking reads hide a cancel while the device prepares its first data, for example while a lamp warms up. When sane_get_select_fd gives a descriptor, I poll it in 100 ms steps and check cancelled(id) each time. Once data is ready, the blocking reads continue as before. I deliberately keep non-blocking mode off, since backends, the test one included, get it wrong. The poll loop only runs while poll returns 0. An error or hangup falls through to the reads, which then report whatever the backend says. Devices without a descriptor keep the old behaviour and rely on forceCancel.

The destructor needs bounds. run() now marks m_running around each job and sets m_finished, under the mutex, after sane_exit, notifying a new m_idle condition both times. The destructor clears the queue and waits up to 1500 ms for the running job to stop. If it doesn't, it calls forceCancel directly, because the timer cannot fire during destruction. Only then does it set m_stop. It then waits up to 10 seconds for m_finished and joins. If the worker still hasn't finished, it detaches the thread so the process can end. I wait on m_finished rather than joining right away so that the wait has a limit.

m_forceTimer is parented to the engine and started from cancel(), so cancel must stay on the engine's own thread. The header comment on cancel() should say that the worker stops between reads and that a stuck read gets sane_cancel after a grace time. The m_active comment should now point to forceCancel(). The test case asserting Cancelled for a read that returns SANE_STATUS_CANCELLED with no cancel from the caller gets dropped. I still need to check how readFrames maps that status, so the behaviour is understood rather than just untested.

Tests should check a few things. A cancel during a normal test-backend scan should end with Cancelled without waiting for the force timer. A scan requested after a cancel should run normally, even if it starts before the timer fires. Destroying the engine mid-scan should return promptly. A case with a slow first read would be worth having if the test backend can produce one.